PESA tally handling: the driver currently drops any revertive tally whose two trailing checksum characters do not match what it computes over the first eight characters. Some routers send tallies with checksums that do not agree with this calculation, or with other bytes there, so real crosspoint changes are logged as "bad checksum" and never reach the tally state. The wanted behaviour is for received tallies to be accepted on their three fields alone. Checksums on received lines should not be tested, so that routers with differing checksums still report their routes.

Right now readTally decodes three decimal fields at fixed positions, three digits of destination offset, two of an unused field and three of source, using decimalField. It then looks at what follows the eight-character kTallyLength prefix. If there are at least two more characters and both fall in the '0'..'?' range that isChecksumChar accepts, it compares them with checksum() of the prefix and returns kBadChecksum on mismatch. parseLine logs "PESA: tally with a bad checksum ignored" and drops the line. A tally with no checksum, or with something outside that range after the fields, is accepted.

That check is the cause of the lost tallies. A router whose checksum is worked out differently, or that puts two digit-like characters after the fields for some other reason, has every tally thrown away, and the only trace is a debug line. The header comment already calls the checksum optional ("[<checksum>]"), so the format doesn't require us to depend on it. I'll stop testing it and let the fields decide.

One option is to keep the validation and make it tolerant, say by allowing a second checksum scheme or making it configurable. I don't know which variants exist, and the risk is asymmetric: a missed tally leaves the panel wrong, while a corrupted line that still parses as three digit fields is unlikely on a serial link. So I'll drop the test entirely. With it gone, the TallyRead enum, the out-parameter style, isChecksumChar and kTallyLength have no remaining purpose. readTally can return std::optional<Tally>, which leaves parseLine shorter. checksum() is still needed, because outgoing route and query commands append one, so it stays. I'll rewrite the Tally comment and the format comment at the top of the file to say received checksums are not tested, so nobody puts the check back thinking it was forgotten.

Edge cases stay as they are apart from the checksum. Lines whose first eight characters aren't all digits in the expected fields still give nothing and are ignored. Offset 0 is still logged, then skipped by the destOffset < 1 guard. Anything after the fields, CR included, is ignored as before. Framing on line feed through kFraming doesn't change. A line with exactly eight characters parses the same way it did.

Tests should pin down that a tally with a deliberately wrong two-character checksum now produces a tallyUpdate for destOffset - 1 + minDest with the given source. A correct checksum and no checksum should give the same result. A non-numeric line must still produce no update, and offset 000 must not update. If an existing test expects a bad-checksum tally to be rejected, or looks for the "bad checksum" log text, it needs updating. I should check the tests and any documentation for such expectations.